The command line now has `quillmere match`, which checks whether an arm and cartridge suit each other. It reports the total mass, the compliance, the resonance frequency or range against the good band, a verdict, a judgement and advice, and with JSON output also the rake and pivot height change. The web page cannot offer any of this yet. It should be able to show the match as rows with the verdict and advice, or else the page's refusals. Notices for the match fields should appear beside those fields. The page also needs the command's defaults, plus a title and help text for each preset, so the web version does the same as the command line.

The bindings file exposes the engine to the page through emscripten. Today it binds `report` and `analysis`, which return the same JSON that `quillmere ... --format json` prints, and `AnalysisTable`, which shapes an analysis into rows. `PageState` runs the values, analyse, arc and strobe-custom reports over the page's fields and sorts every refusal and warning onto the field it names. `Defaults` lists the rules of values, arc, strobe and analyse, along with the presets by name and radii. The match command exists in the settings layer and the JSON writer now has a match section, but the page can reach none of it.

I need two entry points. `Match` mirrors `Analysis`: `ReportJson(ReportOf(SettingsCommand::Match, settings, false))`. That gives anyone calling from script the same text as the command line, with the match object and the advice array. The page itself wants something it can render directly. So `MatchView` builds the report through `PageReportOf("match", fields, false)` and returns either `{refusals}` or `{rows, verdict, judgement, advice}`. The rows come from `MatchRows` and the advice from `MatchAdvice`, both in match_report.h. That keeps the labels and the wording in one place shared with the text output, so I don't format masses and frequencies again in the bindings. I could instead have the page parse the JSON and lay it out itself, as the JSON's field names would allow. But then the labels and units would be written twice and could drift apart, so I follow the pattern `AnalysisTable` already uses.

On edge cases: if refused, the view carries only the refusal messages, and there are no rows or verdict to mislead the page. If not refused, `report.Match` can still be empty, probably when the inputs are incomplete. In that case I set verdict and judgement to empty strings instead of dereferencing, and I pass the rows and advice on as the helpers give them. The verdict travels as `VerdictKey`, the stable key the JSON uses, not as prose, so the page can style it.

`PageState` has to include a match report in its notice loop. Otherwise a bad arm mass or an out-of-range rake would refuse the match view without any mark beside the field in question. This costs one more report per state refresh, which seems acceptable next to the four already computed. I pass false as the last argument, as the analyse report does, since match draws nothing on paper. I still need to check that each match notice names a field listed in `PageFieldLabels`. Notices for fields that aren't listed probably don't get a place of their own.

`Defaults` needs "match" in its list of commands so the page knows that command's rules and default values. Each preset entry also gains `title` and `help`, because the presets have grown beyond din, iec and typical to include jis and 7-inch and 10-inch sizes. A bare name no longer tells the user what it means. This assumes the preset struct carries `Title` and `Help`, which I still need to confirm. Both new functions are registered in `EMSCRIPTEN_BINDINGS` under the names `match` and `matchView`.

A test should check several things. `match` equals `ReportJson` of the match report for the same settings. `matchView` on good fields gives rows whose keys and labels match `MatchRows`, a verdict key, a judgement and advice. On refused fields it gives only the refusals. A match warning appears under its field in `PageState`. `defaults` lists match rules, and every preset has a non-empty title and help.